The extract page refuses ARJ archives, self-extracting ARJ archives and ZOO archives, even though it detects their kind. Only ZIP and JAR archives can be extracted today. Users want to unpack ARJ and ZOO archives from the same page, with the same progress reporting and folder choice that ZIP and JAR extraction already give them.

Right now the form holds one reader per supported format. It has MiUnzip and MiUnJAR as std::unique_ptr members, and BuildExtractPage creates both and passes each to SetUpReader. ReaderForKind maps a detected kind to a TUnBase pointer. Any kind without a case, including atArj, atArjExe and atZoo, falls to the default and returns nullptr, so the page refuses the archive by kind. The ARJ and ZOO readers exist elsewhere as TUnARJ and TUnZoo, but nothing on this form owns or dispatches to them.

I'll follow the existing pattern. In the header I forward-declare TUnARJ and TUnZoo and add MiUnARJ and MiUnZOO beside the others. I keep the includes in the .cpp, since unique_ptr of an incomplete type needs the complete type wherever the form's destructor is defined, and that needs a look. Both new readers need the same SetUpReader wiring so progress goes to the main bar. atArjExe should share the ARJ reader, the way atJarExe shares the JAR one. Tests should check that ARJ, ARJ self-extracting and ZOO kinds return a non-null reader, and that other kinds without a reader still return nullptr.